Character borders on runs (w:bdr inside w:rPr) are ignored today. Text that Word draws inside a box shows up unboxed, even though paragraph and table borders already render. The renderer should read run borders through the normal style hierarchy, so a run inherits a border from its style and can override it. Adjacent runs that carry the same border should share one box around their text, with the line spaced from the text as w:space says.

RunProperties already reads a set of w:rPr children in apply(pugi::xml_node), among them w:kern, w:spacing and the vertical alignment. Each one is an optional, and the second apply(const RunProperties &) overlays them, so a property stays unset unless some level of the style hierarchy sets it. There is no branch for w:bdr, so the element is dropped. Borders already have a type, BorderLine, with fromElement and an equality operator. It is declared after RunProperties, though, so the run struct can't hold one. I'll move BorderLine above RunProperties, widen its comment to cover runs, and add an optional<BorderLine> border. I don't need a separate run-border type: w:bdr has the same val, sz, space and color attributes as the paragraph border elements. The apply branch calls BorderLine::fromElement, and the overlay function merges it like the other optionals. A w:val of none or nil still produces a set but invisible border, so a run can clear a border it inherits from its style.

The equality operator matters for drawing. Neighbouring runs whose borders compare equal should merge into one box, not one box per run. The layout and painting code that draws the box probably needs its own work, and I still have to check it. The tests should cover two things. First, "Box" and "ed", written as separate runs with the same w:bdr, get a single red box whose lines sit about 4 pt from the text, compared against the unbordered layout. Second, shading for bordered paragraphs fills the whole border box, including the space between the lines and the text.